Several processes append to the handover log at the same time: the first Tunewisp, the wizard and a second Tunewisp. Nothing shows which process wrote which line, so tests cannot tell whether each process reached its final line. Each line should identify the process that wrote it.

Today HandoverLog's call operator opens the program folder's handover log in append mode and writes "who: what". The "who" is only a role name such as tunewisp or wizard. Two Tunewisp processes share the name "tunewisp", so lines from the first and second run cannot be told apart. A check like finding "tunewisp: done" followed by "tunewisp: exit" can be satisfied by the wrong process. I will start each line with the writer's process id from getpid, cast to int for printf, followed by a space. That needs no coordination between processes and stays unique while they all run.

The raw write in the stalled hook writes its own line, so it has to carry the same id prefix. I'll build that text once with snprintf, before the hook starts. The test helpers then need to do two things: strip a leading number-plus-space from lines that go on to "tunewisp: " or "wizard: ", leaving a message's continuation lines alone, and group lines by id. A test should confirm that every process ends with an exit line.